At every death the burst cue and the death cue start together, and each of the three sounds is made near full scale on its own. When they overlap, the mix goes past full scale and clips audibly. The sounds should be able to play all together without ever clipping, and the balance between them should stay as it was made. A separate, smaller annoyance is that the error handler for a failed preparation is set globally and kept around. The window should hand it over only for the one preparation that needs it.

Right now prepareSounds loads one chunk per cue and never touches a chunk's volume, so each cue plays at the mixer's maximum. The mixer adds the channels and clips only the sum. Two or three near-full-scale cues starting at the same moment therefore overflow. The cure is to lower the chunks themselves. I could scale the PCM data, but Mix_VolumeChunk already does this, and it leaves any later channel or master volume setting free to scale down further, since those multiply with the chunk volume. I give every cue the same volume so the relative loudness stays intact. That volume comes from the loaded cues' real peaks rather than a fixed guess.

peakOf scans 16-bit samples, but only if Mix_QuerySpec reports AUDIO_S16SYS. Any other format, or a failed query, counts as full scale, which gives the cautious answer. headroomVolume sums the peaks of the chunks that actually loaded and keeps the scaled sum below fullScale by using fullScale - 1. The mixer rounds towards zero when it scales, so flooring limit / peaks never overshoots. The result is capped at MIX_MAX_VOLUME, and an all-silent set keeps the maximum instead of dividing by zero. A cue that failed to load adds nothing to the sum. The header comment should explain this, and should say that volume settings are meant only to scale down.

The global errorHandler and setErrorHandler go away. prepareSounds takes a const ErrorHandler& that defaults to empty, and report takes it as a parameter. The handler is called, if at all, before prepareSounds returns and is not stored. The window's call site probably needs a look so it passes its message-box lambda directly. The tests should collect messages through a prepare() helper. A new test should check that the volume set on every loaded chunk keeps the sum of the scaled peaks below full scale, and that this volume is the same for every cue.